The read_serial example programs (C and C++) require the port number on the command line and exit with a usage error without it. They should also accept the port from the ORVEL_TEST_PORT environment variable, so runners that already export it can start them with no arguments.

Right now main in the C++ example insists on exactly two arguments and parses argv[1] with std::stoi. Anything other than a single PORT argument prints "usage: %s PORT" and returns 2. I want the argument to become optional, with ORVEL_TEST_PORT as the fallback. If both are present, the command-line value wins. It is still an error to pass too many arguments, or to end up with a null or empty string. In those cases I keep the return code 2 and change the message to "usage: %s [PORT]". The C twin needs the same logic and message so the two stay in step, and the header comments in both files should mention the default.

I am also switching std::stoi to std::atoi. The environment is now an input, and std::stoi throws on text it can't parse, which would abort the program. std::atoi just gives 0, which matches the C version. That lets me include <cstdlib> and drop <string>. A test should pin down four cases: an explicit port overrides the environment, the environment alone works, no port at all gives exit 2, and an empty variable gives exit 2.